The end-to-end test of the main window's remembered position checks the wrong corner. The program stores the place of the main window's client area in the settings file (the Left$frmMain and TopfrmMain entries) and restores it there, but the test still expects the outer frame's corner, 123 and 77, in both the file and the reopened window. That holds only if the frame has no border. The test should check that the client area's corner is saved when the window closes and comes back at the same screen spot on the next start, whatever the border size.

Right now the first run moves the main window to 123, 77 with SetWindowPos and closes it. It then requires the settings file's Left$frmMain and TopfrmMain to read exactly "123" and "77". The second run, beside the simulator, reads GetWindowRect and requires frame.left and frame.top to match the same numbers. Both checks assume the stored place is the outer frame. The program now keeps the client area's corner, which sits inside the frame by the border and caption. So the file holds larger numbers and the round trip lands the frame elsewhere.

I could add a guessed border offset to 123 and 77, but border and caption sizes depend on the theme and DPI. Hard-coded numbers would pass on one machine and fail on another. So I ask Windows directly: I map the client point 0,0 to the screen with ClientToScreen right after the SetWindowPos call, and keep that point in a file-level variable. The settings check compares the stored strings with that point formatted by std::to_wstring. The reopen check computes the same point on the new window and compares both coordinates. Because I measure after the move and before CloseProgram, the value matches what the program sees when it saves. The failure message still prints what the file actually holds, so a mismatch stays readable.

The remembered point starts at -1, -1. If the first run never finds its main window, no real value gets recorded and the later comparison fails rather than passing by accident. The second run needs the first run to have gone first, which the existing order already relies on through the settings file. ClientToScreen's return value goes unchecked. On a valid window that should be fine, and a failure would show up as a mismatch anyway.

Separately, the table of main window control IDs is moving out of the win layer into the presenter's main window controls header. Its lookup is renamed MainControlIdOf. The Control helper has to include the new header and call the new name. The fallback to FormControlId stays as it is. I should probably search the rest of the tests for other callers of the old name.

The test should pin down two things. The settings file must hold the client area's screen corner, not the frame's. After a restart, the client area must appear at exactly that corner. With both in place, a regression that saves frame coordinates, or restores client coordinates as if they were the frame, fails on any border size.